The code that writes a chosen file for save_file sits inside the commands code, hidden in an anonymous namespace. Nothing tests its promise that a failed write leaves the old file untouched and leaves no stray file behind. It should live with the other save helpers, where it can be unit-tested. Callers should be able to pass contents without building a std::string.

Right now replace_file_contents is a static helper in commands. It makes a hidden `.quillfen-save-XXXXXX` temporary beside the target with g_mkstemp_full, loops on write while retrying EINTR, then fsyncs, closes and g_renames it over the path. On any failure after the temporary is made it unlinks the temporary and returns g_strerror of the saved errno. The logic is sound, but because the helper is file-local with GTK around it, nobody can exercise it directly. The file_name module already holds the GTK-free pieces of save_file, such as save_filter_for and save_start_folder, so I am moving the function there, declaring it in the header, and widening the parameter to std::string_view. The body stays the same apart from that. The includes it needs (fcntl, gstdio, unistd, cerrno, glib_ptr) move with it. The commands file keeps only what it still uses, and its call site probably needs a look to check that it still compiles against the new signature.

The tests should pin down that the exact bytes round-trip: a BOM, CRLF, multibyte UTF-8 and an embedded NUL, which would be lost to any C-string handling. They should also check that an existing longer file is fully replaced, that empty contents give an empty file, and that only the target names remain in the folder. For the failure path, lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes write fail partway, even as root. The test must then see the old contents intact and no leftover temporary.